Two layout problems in the main window need fixing. First, autosizing the list's columns (Ctrl+Alt+Plus, or the Autosize Columns menu command) shrinks shown columns that have no content, such as Subfolder, Location or Status for plain files, or every column once the list is cleared. They end up narrower than their own header text, so the headers get cut off or the columns nearly vanish. Autosize should never make a shown column narrower than its header needs. Second, when a deeply nested folder is selected in the folder tree, the pane should scroll sideways so the selected item's start and full name are visible.

As I understand the present behaviour, autosizing the list fits each shown column to its contents. A column whose cells are all empty, like Subfolder, Location or Status for files directly in the listed folder, or any column after the list is cleared, gets a content width close to zero. The header label then no longer fits, and the column may look hidden even though IsColumnShown still reports it as shown. What I need is for the column width to come from the larger of the content width and the header's own size hint. I don't want to just enforce a fixed minimum pixel width. The header hint already follows the font and label text, so tying the floor to it stays correct if the theme or translation changes.

I expect the autosize code to resize to contents, either through QHeaderView::resizeSections or by computing widths per column. Whichever it is, after fitting each shown column I will raise it to sectionSizeHint when it comes out smaller, and leave hidden columns alone. The empty list is the edge case. There the content width may be zero for every column, so the floor has to hold for all shown columns and not only the three I have in mind. Both entry points need checking. The keyboard shortcut and the kCommandAutosizeColumns menu action probably share one routine, but I should confirm they do.

For the tree, selecting a deep path through SelectPath and SelectItem probably calls scrollTo. With the tree's default horizontal behaviour, the view either doesn't scroll sideways at all or the column is only as wide as the viewport, so the item's text gets clipped. The column has to be sized to its contents, so that a horizontal scroll range exists. After selection the view also has to scroll horizontally so the item starts near the left edge, within about two indentation steps, rather than only scrolling vertically.

The tests should pin down these outcomes. For the list, I show the three usually empty columns and press Ctrl+Alt+Plus. Each column must still be shown, with sectionSize at least sectionSizeHint. Then I clear the list, trigger the menu action, and check the same for every shown column. For the tree, I build fourteen nested folders with long names, select the deepest one and wait for the listing. The checks are that the selected path matches and that the item's visualRect left edge lies between 0 and twice the indentation. Its width must be at least the text's horizontalAdvance, and the horizontal scrollbar must have a positive maximum. Resetting the scrollbar to 0 should put the item past the viewport width, which proves the sideways scroll actually moved.

The tests need the QHeaderView and QScrollBar includes. I also have to make sure that FolderTree, SelectedPath and the list's header accessors are reachable from the fixture. I will check that they already are before adding anything.